GuideController decides whether to show the version-2 welcome sheet by looking up the user controller in a global registry. That lookup is a hidden dependency, so it is hard to test and depends on registration order. The user controller should be passed in explicitly when the guide controller is built, and may be absent.

Today GuideController's constructor takes only the KeyValueStore. In shouldShowV2Welcome it fetches the UserController from Registry::find at call time, then compares the account's createdAt with nalvo2Launch. Nothing in the signature says that dependency exists. A test cannot supply a user with a chosen creation date except by registering one globally. Other controllers are moving the same way: MealInputHandler, DietPlanController, AuthController, ChatController and WorkoutPlansController are all getting their collaborators through the constructor.

I'll add a UserController parameter to the constructor and keep it as a QPointer. A bare pointer would dangle if the user controller is destroyed first, while a QPointer reads as null. A null user then follows the path a failed lookup takes now: shouldShowV2Welcome returns nullopt. The constructor gets an out-of-line definition, with a forward declaration of UserController in the header. Every place that builds a GuideController still needs checking and updating.

Tests should cover three cases:
- a null user, or one with no valid createdAt, returns nullopt;
- an account created before the launch returns true, and one created at or after it returns false;
- once the flag is set, the result is false regardless of the user.